LocalSession and SignInService still carry overloads that quietly reach for the process-wide preferences store and the shared Supabase client. Every caller should instead name the store and client it works with, so that screens, dialogs and tools never fall back on hidden globals. The fallback overloads should go.

Today LocalSession declares two sets of members. One set takes a Preferences& (saveNow, clearNow and the others). The other set takes no store and uses the program's own store, and it is commented as meant for pages "not yet handed theirs". SignInService works the same way: verifyPassword, signIn, keepSession and endSession each have a no-client form that forwards to supabase(), and keepSession also to Preferences::instance(). As long as those forms exist, a caller can skip its injected client and prefs without anyone noticing. The last users probably include UserManageScreen, PasswordVerifyDialog and the screenshot sign-in tool. I am changing them to take a client and a Preferences explicitly, and the tool will build its own Preferences from programFile() and a configured client.

I prefer deleting the fallbacks over keeping them as deprecated wrappers. Once they are gone, the compiler catches any caller I missed. Other call sites of LocalSession::load(), save(), clear(), signedInUid(), loadNow(), saveNow() and clearNow() without a store still need a look; UserManageScreen::canAddAccount is one of them and now takes prefs. A test should show that a screen given a separate Preferences reads its session record from that store and not from the global one.